Crash points can only kill or stop the whole process, chosen through environment variables. Import tests need to act at a named point inside a running import, for example growing tele.wrk mid-read, and then check the outcome in the same process.

Today crashPoint reads KLV_TEST_CRASH_AT and a stop variable once, into function-local statics. When the given name matches, it raises SIGKILL or SIGSTOP. That suits tests that run the importer as a child process. It gives an in-process gtest fixture no way to run its own code at that moment, such as appending bytes between two readings. I'll add a settable callback that crashPoint calls with the point's name after the signal checks. Setting it to an empty function turns it off again. I keep it in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble if a crash point fires early. An unset std::function is falsy, so production pays only a check.

The setter needs a declaration in the crash point header, which then needs to include <functional>. Nothing guards the callback for threads, so tests should set it before the import starts and clear it afterwards. Otherwise a stale callback can leak into the next test. A test should pin down three things: the callback receives the exact name passed to crashPoint, clearing it stops the calls, and the env-driven signals still take precedence.